The test server's push channel only ever sends well-formed change notifications, so there is no way to check how a sync client copes when the server pushes something broken: text that is not JSON, fields of the wrong type, a change message with no event, or a very large message. A test should be able to say, through the existing fault-injection API, "the next request from this account also pushes this bad message to that account's open sockets." The bad message should arrive before the real notification that the same request causes, so client tests get a fixed order to check.

Today a fault registered through the test API matches a path prefix and can change status, body, delay or cut the connection. The push channel itself only carries real `file_changed` messages produced by uploads and similar changes, and each account sees only its own. So the server offers nothing a client test could use to feed garbage down an open socket. The client probably has parsing paths, such as non-JSON text, wrong field types, an absent event or a message over its size limit, that no integration test reaches.

I want to attach a `push` option to the existing fault object instead of adding a separate "push now" endpoint. The fault is tied to a request, and that gives me two things. It tells me which account to target: the one whose token made the request. It also gives me ordering: the fault fires while that request is handled, so its text can go out ahead of the change the request itself produces. A standalone endpoint would race against the real notification. The option takes either a literal `text` or a `kind` that builds a message: `not_json`, `wrong_types` (id a number, action an array, version a string), `no_event` (exactly `{"type":"file_changed"}`), and `huge`. `huge` is a valid `file_changed` message whose event has no `id`, padded to an exact byte count. It defaults to one mebibyte, and its size can be chosen within bounds, 64 bytes at the low end, so that a client test can cross its message limit by one byte.

Edge cases need deciding. A matching request without a valid token has no account to push to. It should push nothing but still use up the fault, the same as other faults that fire once. Every open socket of the requesting account gets the text. Sockets belonging to other accounts must get nothing. The huge builder has to keep its total length exact, with head and tail counted in, which is why a lower bound on the size is needed.

The tests should pin down several things. Both of one account's sockets receive the literal text followed by the real event for `/a.txt`, while another account's socket stays silent. The unauthenticated `/health` request still answers 200 and pushes nothing. Each kind has the shape described above. `huge` defaults to 1024×1024 bytes, parses, and lacks `id`, and with `size` 64 it is exactly 64 bytes. Client-side tests can then build on this for dropping garbage and for reconnecting after an oversized message.